When the main window closes, its child widgets are torn down while the window is already being destroyed. Focus moving among them still triggers the row-preview update on a half-destroyed window. Focus changes during teardown should not reach the preview, so closing stays clean.

Right now the TForm1 constructor connects QApplication::focusChanged to a lambda that calls showRowPreview(), with `this` as the context object. Qt only drops that connection in QObject's destructor. By that point ~TForm1 has already run, and QWidget's destructor is deleting the child controls. Deleting a focused child moves focus, the signal fires, and showRowPreview runs on an object whose TForm1 part is gone. It touches members such as rowPicturePaths_, RowPreview and PreviewCaption. This probably matters more now that showRowPreview also walks RowPreview's children to set their visibility.

Guarding inside showRowPreview would need a "dying" flag anyway. The cleaner fix is to keep the QMetaObject::Connection from connect() as a member and disconnect it first thing in ~TForm1, before endBackgroundWork. That needs a new member in the header. A test should create the form, give focus to a control inside it, destroy the form, and check that nothing crashes or calls the preview.